After "analyse staff" finishes (Button4Click) and after the staff export query runs (Button9Click), the result grids keep whatever column widths they had, so values are truncated or columns are far too wide. The columns should fit the data just loaded so the results are readable without manual resizing.

In Button4Click the analysis runs and returns early on a database error. Otherwise it writes the "analysis done" line to Memo2, but nothing touches the layout of cxGrid2DBTableView1. Button9Click fills cxGridDBTableView1 through QueryExportStaff with a sink and only reports an error. Column widths are therefore whatever the view had before the data arrived. Staff numbers and names get cut off, or headers leave wide empty space.

I'll resize the columns to their contents once each fill is done. In Button4Click that goes after the error return and before the memo lines, so it runs only on success. In Button9Click it runs even when the query reports an error, which is harmless and still fits whatever rows did arrive. Setting fixed widths per column would break on other data, and resizing inside the sink for every page would cost time on large exports, so I resize once at the end. A test should check that a column holding a long value comes out at least as wide as its contents after each button.